A JPEG that is cut short or damaged in the middle still comes out of the streamed fit as a finished picture. The part that could not be decoded is simply grey, and it gets saved and shown as if it were real. A JPEG whose header claims a huge size, far more than the program can hold or the file could carry, is not rejected up front either. The streamed fit should give no picture in both cases, the same as the other decode paths. Stray bytes after the last scan should still be accepted, because such files are whole.

The streamed fit sets up libjpeg with an error_exit that longjmps out, which handles fatal errors. Warnings go to Quiet, which discards them. When the data runs out early, libjpeg warns, pads the rest with filler, and jpeg_read_scanlines keeps returning rows. Nothing in the decoder thread notices, so `ok` stays true and a half-grey picture is handed back. The header is also never checked. After jpeg_read_header the code goes straight on to sizing the ring buffer and starting the threads, whatever image_width and image_height say.

For damage, I'd rather not build a separate check. libjpeg already keeps num_warnings in the error manager, and emit_message is called with a negative level for warnings. So I'll replace Quiet with a handler that counts warnings into num_warnings and ignores level >= 0, which are trace messages. One warning must not count: JWRN_EXTRANEOUS_DATA when the marker found is 0xD9, meaning junk bytes before EOI. The picture is complete in that case, and the test expects "stray bytes before the end" to load.

The decoder thread then checks num_warnings after each scanline and fails the stage as soon as it is non-zero, so the encoder and reducer stop early. Warnings can also arrive during jpeg_finish_decompress, after the last row, so I'll also record them into a plain `damaged` flag. That flag is read only after decoder.join(), so the join orders the accesses and it does not need to be atomic. The final return then fails when `damaged` is set. Quiet stays in the file; whether anything else still uses it is worth a glance.

For the oversized header, the codec file gains JudgePictureSize, which weighs the stated pixels against a fixed limit and against what the file's byte count can carry at JPEG's minimum bits per block. I call it right after jpeg_read_header with jpeg set to true, and on any fault other than None I destroy the decompressor and return false, before any allocation happens. I read the size as the stored dimensions, not the turned ones, because that is what the function judges. A zero dimension also comes back as a fault, which covers a degenerate header. Sharing the one judge keeps this path in agreement with DecodeJpeg and LoadPicture, which get the same checks in the codec file.

The codec test covers each path, the streamed one included. LoadImageFileAt at 300x200 on a 600x400 ramp takes the streamed fit, and 580x390 takes the full-scale fit. The test feeds six cases: good, stray bytes before EOI, cut in half, a marker inside the entropy data, and two cases where the header claims a size its file cannot carry. It checks that only the first two yield a picture. The failing cases must not hang or leak threads: decoded.Fail() has to release any waiting stage, and the join plus jpeg_destroy_decompress must still run after an early return.